Saving as WMF (save type 6) does nothing today, because no writer is registered for it, and `.wmf` files cannot be read either. Users want images saved as placeable metafiles and read back. Bad input must be refused with a type error: unsupported bit depths, and widths too large for the format's 16-bit signed sides.

The test for file names, types and creation already checks that the Targa writer refuses 16 and 32 bits, and a width of 65536, with PXV_ERR_TYPE before any row is fetched. It runs over pairs of bits and width and always passes PXV_SAVE_TGA. Once a WMF writer is added, it needs the same kind of check. It accepts 1, 4, 8 and 24 bits, and its sides are 16-bit signed. So 2 and 16 bits must be refused, and so must a width of 32768, which is the first width past the signed range. I widen the loop to triples of type, bits and width so both writers share one table instead of getting a second loop. I also stream the type into the failure message so that a failing entry says which format it was.

Beyond this test, the writer table and the reader table need the WMF entries filled in. The peer-reader test gets WMF rows read by ImageMagick at a density that gives one pixel per image pixel, plus two large shapes: 8000 wide, and a single column. The fault test also gets two WMF formats.